The console code and the programs that use it pass bare numbers for text colours (7, 0, 1, 4) and for control and scan codes. This hides what each call means and invites mistakes. Callers should name colours and keys instead. Some expressions also mix integer types in ways that draw compiler warnings, and those warnings should be cleared.

In the Screen class, `foreground_` starts at 7 and `background_` at 0. `cells_` is sized as `kRows * kCols`, which multiplies ints and then converts the result to a size. `writeChar` switches on raw bytes 7, 9, 10, 13, 12, 28 and 29. The callers do the same: banner, menu and worksheet code call `setColours(0, 7)` and similar, and the field editor matches keys by 59, 83 and other raw numbers. I want shared named constants, colours in one header and control and scan codes in another, so every site reads the same way. I prefer that to local constants like the `kRed = 4` one in `play()`, which would just get repeated in each file.

In this header I include the colour header and set the defaults to white on black, so the values stay 7 and 0. I size the array with `std::size_t{kRows} * kCols` so the product is formed in the unsigned size type. `scrollWindow` gets the same treatment with `ptrdiff_t`. A test should check that a new Screen still uses white-on-black attributes and that scrolling still clears the bottom window row.